Each tool in the project (diroze, emlsend and probably others) answers `--help` and `--version` with its own hand-written copy of the same check. The copies can drift apart, so every tool should answer these two options identically from one shared place.

Right now `main` in diroze compares `argv[1]` against "--help" and "--version" with `std::strcmp`. It prints `kUsage` or "diroze " plus `HOSTUTILS_VERSION` to stdout, then returns 0, all before `setlocale` and before the parameter parser is touched. emlsend carries a near-identical block, differing only in the program name. Duplicated logic like this tends to diverge when someone later adjusts one tool's output or adds an option. So I am moving it into a hostutils helper, `AnswerStandardOption`, which takes argc, argv, the program name, the version string and the usage text and reports whether it answered.

The helper keeps the same position before `setlocale`, and the early `return 0` stays. With the inline comparisons gone, `<cstring>` is no longer needed in either file. Other tools with the same pattern probably need the same treatment, which still needs a look.

A test should pin down four things:
- `--help` prints exactly `kUsage`.
- `--version` prints "name version" plus a newline.
- Both exit 0.
- Other arguments, or none, fall through to normal processing.